The command-line print path only takes a landscape switch, so portrait cannot be asked for explicitly. The plot command only takes dpi and a date range. Users want to set title, legend, symbols, y-axis limits, line width, font size and statistics from the command line. This would make scripted plots as configurable as interactive ones.

Right now main fills a settings struct per subcommand and hands it to the cli functions. For the print branch it reads from, to, landscape, margins, no-info, no-remark and so on, but not a portrait switch. For plotting it reads only dpi, from and to before calling cli::Plotten. The reason is that the corresponding options are never copied into the struct. I read them with the same wert and gesetzt helpers as the existing ones: wert for valued options (title, legend, ymin, ymax, line-width, font-size, stats) and gesetzt for the flags portrait and symbols.

Other things have to change too. The option definitions need registering with the parser, and the struct needs the new members hoch, titel, legende, symbole, ymin, ymax, linienbreite, schriftgroesse and statistik. The print and plot code needs to honour them, probably parsing numbers there and rejecting bad values. I still need to decide what happens when both landscape and portrait are given. A test should check that each option reaches the struct and that omitted options leave the defaults alone.